Several behaviours around the side panels and options are missing or wrong. The bar's buttons for the four side panels (imagette, save images, DV incrust, incrust) should show which panel is open by staying down. While the video plays in the external preview window, the message in the video area should stay visible and centred and name the file open now, or no file. Changing the storage mode should update the options frame. Uninstalling private filters that were never installed should not count as a failure.

Today the main form creates the four side-panel buttons in CreateButtonBar but keeps no pointers to them, so nothing can hold the active one down. leExternalPreview is a child of videoPanel, and TntFormResize sizes and centres it against that panel. The comment I am adding in CreateComponents says the panel goes away while the video plays in the preview window, and the message stays in its place. I will parent the message to Client instead and move the centring into CenterExternalPreview, which the resize handler calls. openfile and closefile call BuildExternalPreviewMessage when caExternalPreview is checked, so the text follows the current file or shows none. I will store the buttons in ShowImagetteBtn and the other three members. Private helpers ShowSidePanel and ActiveSidePanel will handle switching panels and pressing buttons, and ApplyPrivateFolder, ApplyUsePrivateFilters, RegisterPrivateFilters and ClearVideoPanel hold the options logic in main_side_panels.cpp. I also document what LoadSrtSubtitle does with an empty name.

Beyond this header, gpChangeMode has to pass the mode to OptionsFrame through a new SetPrefsMode, which selects the matching radio item. The uninstall functions now run reg delete only when the key exists, and a missing key returns true. The test setup links the private filter folder into the program folder, as an installed copy has. Tests should check that only the shown panel's button stays down, the message text with and without a file, the centring after a resize, the radio selection after a mode change, and uninstall when there are no keys.